In the import pool view of the booking-entry list, the receipt-number column shows only the stored number. Lines that will get their number when posted show nothing, so users cannot tell what numbering will happen. The pool also lacks columns for the stop mark and the number of learning entries. Pool lines should show the expanded mask plus what posting will do. The pool-only columns should appear only in the pool view and stay out of the default layout.

Today `TfrmErfassungsliste::importPoolFarben` only passes the flag through to the model, and the Belegnummer cell always shows `z.Belegnummer`. How a pool line's number is formed depends on the area's mask, its numbering kind and the firm's business-year start. That knowledge belongs to the entry form, not the list. So I let the form hand the list a callback, `importBelegnummern`, which the list forwards to the model. When the callback is empty, the model keeps showing the stored number. It only uses the callback in import-pool mode and on main rows. The form passes an empty callback when the area has no mask.

Two new pool columns, HalteMarkierung and AnzahlLerneintraege, are added to the `Spalte` enum. They make no sense outside the pool. I hide or show them in `importPoolFarben` together with the colouring, since that already marks the pool view. I also leave them out of `standardSpalten`, next to the other technical columns. A test should pin down the display text for each numbering kind and mark, and that an imported number is shown unchanged.